The app can only create, open and save songs. Drum kits (.rpkit bundles) have no document window, so a user can't make a new kit or open one from the Open dialog. Kit documents should open in their own windows beside songs and get the usual new/open/save/save-as/close handling, so kits can be edited.

Today the document controller keeps only a list of song windows. `openDocument` hands every path that isn't already open to `editor::SongDocument::open`. `forget` sends `lastWindowClosed` as soon as `windows_` is empty. A kit has no place in this. It can't live in the song window list, because `frontmost()`, `windows()` and the recent-document logic all assume song windows. So I'm giving kits a separate `kitWindows_` list with its own new/open/save/saveAs/close entry points and private adopt/forget helpers, ordered front first like the songs. Mixing both types into one polymorphic list would ripple through every caller of `windows()`, so I'm not doing that.

Other things have to change as well. `openDocument` should send `.rpkit` paths, matched case-insensitively, to the kit opener and return null. The open chooser has to return a kit bundle folder instead of entering it. The last-window signal should fire only when both lists are empty. File ▸ New Kit needs a menu entry.

Tests should check that closing the last song while a kit stays open does not signal last-window-closed. They should also check that opening a kit path through `openDocument` creates a kit window.